When a preferences save cannot complete, for example because the disk is full or the file would grow past the system's size limit, the failure message should say plainly why, in the same wording the other save paths use. The stored settings file must stay exactly as it was.

RegistryHive::Write first keeps a copy of mFile. It then opens a QSaveFile, writes the JSON bytes, checks that the write length matches, commits, and on any failure passes output.errorString() to failed. The same QSaveFile open/write/commit sequence appears in the school document writer and in the CLI's WriteJson, while the PDF export writes straight to the path through QPdfWriter. Each copy reports errors in its own raw Qt wording. A limit such as a file-size cap therefore comes out differently, or vaguely, depending on which path hit it. So I want one shared helper in the model layer, FileSaving::WriteWhole. It takes a path and bytes, returns a Status, and all of these callers use it. I keep failed(...) here and only feed it written.Error(), so the hive's own error framing stays as it is. mUnreadable is still cleared only after a successful write.

The other callers switch over as well. The PDF is drawn into a QBuffer first and then written whole, so it cannot leave half a file on disk. The test should run a save in a child process under a file-size limit. It should expect the save to fail with a message about the file being larger than the system allows. The stored file's bytes and the folder's file list must be unchanged afterward, with no leftover temp file.